A deep (16-bit or floating-point) TIFF page with unassociated transparency is read as plain ARGB32. Qt converts that to premultiplied whenever it scales or draws it, which costs a second full copy of the picture. Such pages should come back already premultiplied, with their colour and transparency kept intact.

Today the row reader in read picks ARGB32_Premultiplied only when the file's alpha is associated, and ARGB32 otherwise. convertRow builds a QRgba64 from the samples and writes its toArgb32() unchanged. So an unassociated page stays straight ARGB32, and scaling or drawing it makes Qt convert the whole image once more. The fix is to always choose ARGB32_Premultiplied when layout.alpha is set. In convertRow the samples are still 16-bit there, so I premultiply each pixel only when layout.associatedAlpha is false. Associated samples are already premultiplied and go through unchanged. Doing the premultiplication at 16 bits rather than converting the finished 8-bit image keeps the precision and avoids another buffer. Grey and opaque pages keep Grayscale8 and RGB32.

The header comment for read also needs to say that transparency always comes back premultiplied. Tests should expect ARGB32_Premultiplied for deep TIFFs with alpha. A half-transparent fill should read back through pixelColor at about its original unpremultiplied colour, within a small tolerance. That check should cover floating-point, 16-bit and 16-bit premultiplied sources.